Each place that saves one user preference repeats the same steps: set aside an unreadable settings file, open the settings, write the value, then sync. This is the case for the moon display choices and for the place elevations. The copies can drift apart. Saving a single preference should be one consistent step everywhere.

Right now `SunDayWindow::rememberMoonChoices` calls `setAsideUnreadableSettings(userSettings().fileName())`. If that succeeds, it opens `userSettings()`, writes `kMoonAltitudeKey` and `kMoonPathKey` from the two checkboxes, and calls `syncUserSettings`. `PlaceElevations::set` repeats the same guard, open, write and sync for a single key. I want one shared helper, `rememberUserSetting(key, value)`, that does the guard and the sync. Each caller then shrinks to one line per key, so a later fix to how unreadable files are handled reaches every writer at once.

The helper writes one key per call. The moon choices therefore become two calls. That means two set-aside checks and two syncs where there used to be one of each. For a preference save I think that is fine, though I should check that a set-aside between the two calls cannot leave them inconsistent. The other `setAsideUnreadableSettings` callers still need a look, so they can be moved over too.

A test should cover a few things:
- Both moon keys persist after `rememberMoonChoices`.
- An elevation persists after `set`.
- Nothing is written when the file cannot be set aside.
- `PlaceElevations::set` still emits `changed` in that case.